The Station class exposes everything through one flat surface: run-list cells, the running row, start and stop, the streaming timer and the stream state all sit side by side as direct methods. That makes it hard to tell which area a call belongs to. Station should be grouped by concern (list, run control, streaming), and every caller, including these Run tab tests, should follow the grouped access.

Right now the tests reach into Station directly. They call station_->RunRow() to find the executing row, station_->RunList().Text(...) for cell contents, station_->ToPmacTimerActive() to check whether streaming to the controller is live, and elsewhere Start, Stop, StartEnabled, Stream(), CellLeft and LoadNamedList, all on the same object. The list grid, run control and streaming state really are separate concerns, and one broad interface hides that. I am splitting Station into accessors: List() owns the grid through Cells() plus RunRow, CellLeft and LoadNamed. Run() owns Start, Stop, StartEnabled and SetStartEnabled. Streaming() owns TimerActive, ToPmacTick and State(), where the old Stream fields now live. Poll() already follows this pattern, so I am extending that pattern rather than adding more flat forwarding methods, which would keep the sprawl.

In this file the work is mechanical. The F9/F8 test waits, with a timeout of 8000, until List().RunRow() is above 0, then reads column 2 of that row through List().Cells().Text. It checks that F9 leaves that text unchanged while a run is in progress. The unknown-field-code test now asserts that Streaming().TimerActive() is false. Behaviour must stay identical. The tests should still pin down that Load is disabled during a run and that an unrunnable list never starts the stream timer. The other test files and every other caller of Station need the same renaming, and the old flat methods should probably be dropped so that nothing keeps using them.